On an Access table, removing a column, an index or a relationship fails with a "not yet" message, even though the other structural edits work. Users who are reshaping an Access database from the tool cannot drop what they no longer need without leaving it. By name or by position, these three removals should take effect in the database file, and the table's cached view should update to match.

The position-based overloads of RemoveField, RemoveIndex and RemoveForeignKey in CTLAccessTable look up a name and pass it to the name-based overloads. Those overloads currently do nothing except call NotYet. So each removal path ends in that "not yet" error, and the parameters are not even named. To fix this, I make each name-based overload ask the ADO catalog layer to do the drop. dropColumn, dropIndex and dropKey each take the ADO connection, the table name and the object name, converted with ToUtf8. I wrap the call in accesscatalog::RunEngineCall, so engine failures are reported the same way as in the other catalog calls. After that I call Set->Refresh so the cached field, index and key lists stop showing the dropped item, and I return 1. The flag argument stays unused, as before.

Each method first calls RequireBound, which probably guards against a table that has no live connection or recordset. Without it, Connection or Set could be dereferenced while unset. I should check that the catalog wrapper exposes all three drop functions and that RunEngineCall turns failures into the project's usual errors. Tests should drop a column, an index and a relationship on a real Access file, both by name and by position. After each drop, the matching getters should no longer list the item. Dropping a name that does not exist should give an engine error, not the "not yet" message.